An import of payment records needs each imported record to be registered through the usual validation, and marked as done together with the payment itself. Today a payment can't be tied to its import run and line, and the caller never learns its local id. Without that link, a crash between the two steps could leave a record registered twice or lost.

Today ValidateAndRegister runs the silent checks: fields, duplicate refusal when discardDuplicates is on, then Register. It answers "OK" or the first refusal, and the local id that Register gets back is thrown away. Register always calls queue->RegisterPayment, so nothing ties the stored payment to an import record. I want an overload that takes the import run and line and passes them down to Register. Register then calls RegisterImportedPayment, which marks the record in the same transaction as the payment, and the id is written through an optional localId pointer. Doing the marking in the caller after "OK" would not do, because it leaves a gap between storing the payment and noting the record.

The old no-argument form stays and forwards -1, -1, nullptr, and Register's new parameters default to -1. The window's own apply path therefore keeps using RegisterPayment unchanged. localId is written only on success. An import also moves through provider after provider with the same field definitions, so SetProvider should clear and re-enable fields whose definition lines match instead of rebuilding them. Tests should pin down that an imported record is marked and the id is returned, that no id is written and no record is marked on a refusal or a store failure, and that fields survive a provider switch with equal definitions.